The confirmation dialog shown when the user closes the main window (for example "really quit?") is a window of its own. The task bar therefore gives it a separate button, and nothing ties it to the main window. If the main window is closed from the task bar while minimised, the dialog should still appear where the user can answer it. The dialog should belong to the main window, with no task bar button of its own, both when the main window is shown and when it is minimised. The user should still be able to refuse the close with Escape.

Today AskConfirm builds its TForm_MessageBox with no parent and runs it with exec(). Qt creates such a dialog as a top-level window with no transient parent. On X11 that means no WM_TRANSIENT_FOR hint, and on Windows no owner. A task bar treats the dialog as an independent application window and gives it a button. The fix is to construct the dialog with Form_Main as its parent, so Qt sets the transient parent on the native window.

A parent brings an ownership question. The dialog is held in a std::unique_ptr. If the main window is destroyed while the dialog is still alive, for example during teardown, Qt deletes the child, and the unique_ptr would then delete it a second time. I keep a QPointer to the dialog. In the existing scope guard, besides clearing Form_MessageBox, I release the unique_ptr when the QPointer has gone null, so nothing is freed twice. The guard must capture by reference now, and the pointer can no longer be const. Form_Main may also be null in some callers. Then the dialog simply stays parentless, as before, which seems acceptable, though callers probably deserve a look.

The test has to pin down the real native hint, not just Qt's view of it. Inside whenModal I record modal->windowHandle()->transientParent() and compare it to the main window's handle. I also run xprop on the dialog's winId and check that WM_TRANSIENT_FOR ends with the main window's id in hex. The X11 check assumes xprop and xwininfo are available and the tests run under X11 (for example Xvfb); that is worth checking in the test setup. The process is given 5000 ms to finish.

The minimised case matters because some window managers hide or withhold transient windows whose owner is iconic. I run the test in two data rows, "shown" and "minimised". In the minimised row I wait until the main window is no longer exposed. Then I poll xwininfo for up to 5000 ms until the dialog reports IsViewable, and press Escape. The close must be refused, so window.close() returns false. The test sets Form_Main to the local window and resets it with a scope guard, so no dangling global leaks into later tests.